Two things are off. First, integer division of the smallest 64-bit integer by -1, and negating that value, both quietly wrap back to -9223372036854775808. Multiplying it by -1 already gives the correct positive result as a float, so these should too. Second, when a program has a KEYDOWN handler and also calls WAITKEY$, the two compete for the same key presses. A WAITKEY$ should get the key it waits for, and handlers should get the rest. One round of event handling also should not take events that arrive while it is running. The tests need to expect all of this.

Right now the arithmetic table expects kMin MUL -1 to be FLOAT64:9223372036854775808. For IDIV it expects INT64:-9223372036854775808, and so does the unary NEG test. That is inconsistent. The true result is not representable in int64, and only multiplication escapes to a float. The other arithmetic and vector tests pin the same wrap for IDIV and vec_negate, and those are moving to FLOAT64 as well. I'll make the expectations here match: IDIV and NEG of kMin give FLOAT64:9223372036854775808. kMin MOD -1 stays INT64:0, because that result does fit. I'm not trapping because these operations never trap. Keeping INT64 would just preserve a wrong answer.

The media half comes from a change in the GraphicsServices interface. Today it offers key_available and a take_key that returns a string. That is two calls, and it leaves no way to say whether the program's KEYDOWN handler or the key builtins own a press. It is being replaced by one take_key(bool handlers_take_keys, std::string& key) that returns whether a key was produced. It also gets begin_key_wait and end_key_wait, so a WAITKEY$ can claim the next press, with nested waits allowed. take_event gains a uint64_t& pass, which is 0 on the first call of a pump pass and gets set by that call. With it, one pass only takes events drained before the pass began.

The tests build GraphicsServices by aggregate initialisation, positionally. So every literal has to follow the new order: screen_open, take_event, pump_events, serve_window, take_key, begin_key_wait, end_key_wait, clear, close, machine_ending, thread_window, and the two trailing entries. That is thirteen entries where there were twelve. A mistake here can still compile if two lambda types happen to convert to the same slot. The logging graphics table in this file has to put its "graphics;" logger in the close slot, which is now ninth. The async test's table is moving the same way. The default no-graphics table has to stay in step too.

The MediaDefaults test checks the fallback services. graphics_take_event should return false with a pass counter starting at 0. graphics_take_key(false, key) should return false and leave key empty, instead of the old key_available and empty-string pair. Clear, close and audio teardown stay harmless without a window. It probably makes sense to also check the wait pair on the defaults: begin_key_wait gives 0, and end_key_wait(0) gives 0, meaning nothing was read.

What the tests should pin down is this: the kMin IDIV and NEG results are float and positive, MOD is unchanged, and the defaults report no key and no event through the new signatures. The MediaLog test keeps checking that teardown calls close exactly as before, through the reordered table.